Some source lines run past the project's line-length limit, and long braced initializer lists are packed several values to a line. In the first chart's axis setup, the two axis descriptions are hard to read and compare. Reformat them to the project's style, one field per line, without changing any behaviour.

ApplyFirstChartLayout configures the first chart's axes with two applyAxis calls. Each call passes a braced description holding a caption, two numeric values, an alignment, a caption position and the home range low and high bounds. Today each brace list starts on the same line as the first argument and is packed across two lines, which is hard to read. The X and Y descriptions also cannot be compared field by field. Nothing is wrong at runtime. The problem is only layout. The other files in this pass wrap over-long lines too, and they put one element per line once a braced list no longer fits.

I am putting each brace list on its own line after chart.Scale1X() or chart.Scale1Y(), one field per line, with scale as the last argument. The values stay the same: 0 and 22 for X, -40 and -16 for Y, the same alignments, and the FirstChartHomeX and FirstChartHomeY bounds. Tokens and order do not change, so no test needs to change. The existing chart tests should still pass.